Two problems show up at startup of the Vaultry window. The authentication dialog is slow to appear, because setting up the watch on the user's home directory has to work out that directory first, and that can mean running an external command before any window is on screen. The title-bar menu button also draws a small drop-down arrow beside its own icon, which looks wrong. The dialog should appear promptly, the home directory should still be watched, and the menu button should show only its icon.

At present `initConnections` calls `userHomePath()` synchronously, warns through `qDebug` if the directory does not exist, and adds it to `m_homeWatcher`. Finding the home may start "whoami", and that waits until an event loop runs. The one that will run is the authentication dialog's, so doing the lookup inline holds back the dialog. `slot_homeDirChanged` also calls `userHomePath()` again every time the home directory changes. That repeats the same possibly slow lookup each time.

My plan is to defer the lookup with `QTimer::singleShot(0, this, …)`. It then runs once the dialog's event loop is turning, not before it. I store the result in a new `m_homePath` member and have `slot_homeDirChanged` check `m_homePath + "/.box"` rather than asking again. Moving the work to a thread would be heavier than needed, since the only goal is to get out of the way of the dialog. The `directoryChanged` connection can stay where it is: the watcher emits nothing until a path is added, so `m_homePath` is set before the slot can run. Passing `this` as the context object drops the callback if the window is destroyed first. The not-exists warning moves into the deferred lambda unchanged.

For the menu button I set a style sheet on `menuButton()` with `QToolButton::menu-indicator { image: none; }`, keeping `InstantPopup` as it is. The GUI probe gains a screenshot option, so a test should check that the authentication dialog still appears and that the main window's boxes are listed. The saved pictures make it easy to confirm the menu arrow is gone.